Case-insensitive ASCII comparison and upper-casing are reimplemented as private helpers in several places: discovery method parsing, the HiSLIP transport, resource name parsing and the simulator's command table. Their behaviour should be the same everywhere and maintained in one place, so future fixes only happen once.

In discovery, ParseDiscoveryMethods matches each comma-separated item against kMethodNames using a file-local EqualsIgnoringCase. That helper checks that the sizes are equal and then compares bytes with std::tolower over unsigned char. The HiSLIP transport has a character-for-character copy of it. The simulator's command table has its own EqualsNoCase and UpperCase, built on std::toupper. Resource name parsing has yet another Upper. These are four copies of the same small idea, and they could drift apart over time.

I'll make visa/ascii.h the one home for ascii::EqualsIgnoringCase and ascii::ToUpper. Then I'll delete each local copy, include the header, and call it through the ascii namespace. In discovery only the comparison is needed. Its semantics should stay the same: a length mismatch means no match, and the test is byte-wise case folding. A test should check that "USB", "DnsSd" and "library" still parse to their method bits, and that an unknown or empty item still fails.